When no spreadsheet tool starts, the program writes the .ods sheet itself. If nothing on the computer can open that sheet, a message says Vellumora found no spreadsheet program. The message does not say where the file went, so the user has a finished export and no way to find it. The message should keep its two lines and add "Таблица сохранена: " followed by the sheet's path. It should also offer an "Открыть папку" action that opens the folder holding the sheet. If the user declines, nothing further should happen.

Today, when the tool file is missing or cannot start, the export still brings up its busy text, ends, and leaves the sheet at the job's save file name with ".ods" appended. It then shows a plain info box with the two lines about the missing spreadsheet program. That box is a dead end: it names no path and gives the user nothing to do next. In a setup without a spreadsheet application the user never sees the file, so the path matters most in exactly this case.

The box is shown only after an attempt to open the sheet through the system has failed. The exporter already has somewhere to learn that result, and the test swaps it out through `exporter.open`, a callable that takes a path and returns whether opening worked. I mean to reuse that same hook for the folder rather than add a second way of launching things. The folder is `QFileInfo(sheet).absolutePath()`. A machine with no handler for .ods files can still usually open a directory, which is why offering the folder is more useful than repeating the file. The box becomes an info box with a single action labelled "Открыть папку", and the path goes in as a third line. I keep the original two lines as they are.

There are a few edge cases. If the user declines the action, nothing beyond the first attempt on the sheet should be opened. If the folder fails to open as well, I probably should not raise another box on top of this one, although that still needs a look. Both the "no tool file" case and the "tool that cannot start" case reach this same path, so both must show the new box.

In the test, the fake `open` accepts only directories, so every attempt on the sheet fails and the box always appears. I run both cases: one answers yes to the box, the other leaves it unanswered. The test checks the box's exact text and action label, that the sheet exists, and the exact list of opened paths. That list is just the sheet when the user declines, and the sheet followed by its folder when the user accepts. The test also has to build the expected box after `sheet` is known, since the path now appears in the message. Its comment should also say that the message gives the sheet's location and offers its folder.